Several test files each carry their own copy of the same process plumbing. The unit-simulator tool test and the namespace search test each define a private class that launches a program and reads its output lines from a pipe. The mode-file-store test forks, waits and kills children by hand. The copies have drifted apart. One stops its program with a bare SIGTERM and then waits indefinitely, while another falls back to SIGKILL. Their line readers also handle time-outs differently. I want one shared, consistent way for tests to fork, wait on, kill and drive child programs, so that each behaviour is fixed in one place.

The shared test-support header currently offers only `runProcess`, which runs a program to completion. Anything longer-lived is handled in each test file. The simulator tool test has `RunningTool`. Its `readLine` polls in 50 ms slices against a `tickMs()` clock, and its destructor calls `terminate`, which sends SIGTERM and then blocks in `waitpid`. A tool that ignores the signal would therefore hang the test. The search broadcast test has `Child`. Its destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms intervals, and then uses SIGKILL. Its `firstLine` reads one byte at a time and stops at the first newline. The mode-file-store test forks directly, calls `_exit(body())`, and waits or kills with raw syscalls.

I plan to add a single `RunningProgram` class to the header, next to `runProcess`. It takes an argv vector and uses no shell. For the destructor I'll take `Child`'s approach: SIGTERM, about two seconds of WNOHANG polling, then SIGKILL. That keeps a stuck child from hanging a test. `readLine` will follow the shape of `RunningTool`, with a buffer that holds any extra output so later lines can be read. It will compute a `steady_clock` deadline and give `poll` exactly the remaining time, instead of polling in short slices. It returns an empty string when no line arrives in time, when `poll` fails, or when the pipe reaches EOF. `terminate` keeps the explicit SIGTERM-and-wait path, sets `pid_` to -1 so the destructor skips the kill, and returns the exit code, or -1 when the program was killed by a signal. I'll delete copying because the object owns a pid and a file descriptor.

For the fork-based tests I'll add three small free functions. `forkChild` runs a body in the child and calls `_exit` with its result. `waitStatus` returns the raw wait status. `killChild` sends SIGKILL and then waits. A forked copy of a threaded test must not depend on locks held by other threads, so I'll note that in the comment on `forkChild`. I'll leave fork failure unhandled: the pid is returned as -1, as before. `killChild` reuses `waitStatus`, and the destructor reuses `killChild`.

At the call sites, the tool test builds its argv with a small `toolArgs` helper that prepends `kTool`. The search test switches from `firstLine(5000)` to `readLine(5000)`. In the store test, `runInChild` becomes a call to `forkChild` wrapped in `waitStatus`. The early `_exit(kCannotDropPrivileges)` turns into a `return`, since `forkChild` does the `_exit`. The kill loop uses `killChild`. The poll, signal and wait includes in those test files go away, so the header has to include them itself. That still needs checking.

The existing tests cover this work. The tool test checks consecutive `readLine` calls and a `terminate()` result of 0. The search test checks that the first line comes back within 5000 ms. The store tests check wait statuses and killed savers, so they should pass unchanged.